The project check reports a source as "file not found" whenever the lookup for it fails, even when the file may exist but cannot be reached, for instance through a folder that cannot be searched or an I/O error. It should tell a missing source apart from one that cannot be looked up, and give the reason, so users are not sent looking for files that are really there.

Today CheckContext carries an is_file callback that returns a bool. The check tool wraps the file_io is_file in it, and that is a stat or GetFileAttributesW call with any error folded into false. So "no such file", "this is a folder" and "the lookup itself failed" all come out as missing_source. I want a three-way answer instead of a second callback, because one look at the path already yields all three states. So the context field becomes look_up, typed like look_up_non_folder: it takes the path and an out reason and returns a Lookup. That means this header has to include project/file_io.h for the type. The check tool can then pass the function itself instead of a lambda.

The file_io side keeps ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, as missing, and a folder as missing too. Every other error is failed, with its text. In the checker, failed raises unreadable_source with "cannot look up <path>: <reason>". Callers that build a context by hand, such as the benchmark, need the new signature. Tests should pin each of the three outcomes to its rule and message text.